The comment explaining why a file list with a name listed twice is rejected is wrong. It says one of the two digests must be wrong, but a repeated line can carry the same digest. The explanation should give the real reasons without changing behaviour.

In parseFileList, each accepted line records its path in lineOf. When emplace reports the path already present, the code clears files and fails with an error that reports the line number, calling the list damaged. The comment above that check claims one of the two digests is wrong, so the list was not written by us. That does not follow: two identical lines have matching digests, and neither is wrong. The real grounds are that an install lists each name once, that a second line would make the file count twice, and that its digest may contradict the first.

I am rewording only the comment so it states those reasons. The rejection stays as it is, because duplicates count twice whether or not the digests agree. Comments on the uninstall path are being corrected at the same time. A test should confirm that a list repeating a name with an identical digest is still rejected, with files left empty.